The test that a typed toolbar number is applied when a click leaves the box does not say which MDI child is active before it starts. Its "picture" case may depend on whatever was active earlier. It should explicitly cover a click into the already-active child and a click into another child that the click then activates.

The test shows the results window, settles, and then loops over two leave targets: the beam picture's client widget and the results window's client widget. It never says which MDI child is active at the start. Showing the results window probably leaves that window active. If so, the first click into the picture changes activation, and the second click into results does too. That makes the "picture" case really test the activation path, and the case of clicking into the child that is already active goes untested. Focus leaving the toolbar box into the active child probably differs in behaviour, so both paths are worth pinning down.

Before the loop I will activate the beam's window through the MdiChild interface, which needs a static_cast, and then call Settle. That way the picture is the active child, and clicking results really activates another child. I am not reordering the entries in leaves, because the loop's step counter is tied to them. A short comment will record what each entry is meant to exercise. In both cases the test should still check that the gain value typed into the box is applied.